Copies and moves of files are not faithful enough in a few places. A move drops the set-user-ID and set-group-ID bits even when the moved file keeps the owner and group they belong to. A copy can pick up access lists that its destination folder hands down, although the source has none. A sparse file's zero blocks can be written out as data on file systems that cannot report holes. And if another program appends to a sparse file while it is copied, the copy can end in zeros the source never held. A copy should hold what the source held, or a prefix of it at most.

Today CopyNative always sets the copy's permission bits with the set-id bits dropped. That is the right rule for a plain copy. For a move it is wrong: the user expects the same file at a new place, and when the copy does get the source's owner and group, dropping the bits changes the file. The only move-specific switch is MustBeWhole, which refuses a copy shorter than the source. Rather than add a second flag that every mover must also remember to set, I rename it to Moving and let it carry both meanings. Every caller that sets MustBeWhole needs updating, so I still have to find them all.

KeepOwnershipAndMode already takes `bits`, and where the group cannot be kept it drops the set-group-ID bit. I extend that rule: where the owner cannot be kept, the set-user-ID bit goes too. That way, passing the set-id bits through for a move never leaves them on a file owned by someone else. I also state what "the source's access lists and extended attributes" means when the source has none, or sits on a file system that keeps none (a FUSE folder without xattrs, for instance). The copy then ends with none, not the default entries its new folder hands down. How inherited entries get cleared still needs a careful look on each file system.

In CopyData, when SEEK_DATA says ENXIO (a hole to the end), the current code truncates the output to the file's size at that moment where that size passes `at`, and returns the larger of the two. If another program has appended since the copy began, the new size can show before its data does, so the tail of the copy would be zeros the source never held. I cap the end at the smaller of the current size and the size recorded at the start (src.st_size), and never go below `at`. The copy then stays a prefix of what the source held, which is the promise I add to the header.

For sources that may have holes, a block that reads as all zeros should stay a hole rather than be written. This matters where the file system cannot answer SEEK_DATA/SEEK_HOLE, because there the loop reads straight through. Skipping zero writes means a trailing run of zeros would leave the copy short. So when a read returns 0 on such a file, I ftruncate the output to `at`, or the copy's size would be wrong.

To test the ENXIO path deterministically I need to act at the moment the copy finds no more data. I add a test hook called there with the offset reached. A case can use it to append "tail" to the source and then check that the copy holds no zeros past the original size. Beyond that, the suite needs mounts that behave differently from tmpfs: an overlay and a bindfs FUSE folder, with and without extended attributes. With those I can check hole keeping, missing xattr support and the no-inherited-ACL rule. A check of whether a mount keeps holes at all decides which results to expect.

Moves also need cases where the copy gets the same owner and group, where the set-id bits survive, and cases across users, where they must not.